When a group descriptor table unit fails to read, its backup copies are tried, but reading stops after three failed copy reads in a row. On sparse_super, sparse_super2 or meta_bg volumes the few copies lie far apart, so one good copy after a few bad ones is never reached. A lone readable copy is also rejected whenever the volume keeps other copies, even if they all fail, leaving every group unread. Every copy of such volumes should be tried, and a lone readable copy accepted. A disk that fails everywhere must still cost reads only in proportion to the table.

Today ExtDescriptorsFromCopies tries the table's own unit first. If that fails, it gathers the copy sectors that are neither the table itself nor inside the failed ranges, and reads them in group order. It gives up after kExtCopyFailuresInARow failed reads in a row, whatever the layout. It also counts every copy the layout keeps as kept and passes that to ExtDescriptorVotes. The votes then take a lone copy only where the volume keeps no other. So a copy that reads alone, with its siblings unreadable, never settles a group when siblings exist.

Both rules suit a volume with a copy in every group, where the copies sit side by side and a run of failures likely means a bad stretch. They do not suit sparse_super, sparse_super2, or meta_bg blocks from firstMetaBg on. There the copies are few and far apart, so three failures say nothing about the next one. A copy that cannot be read is also no witness against one that can. Silence is not contradiction, so the votes should weigh only copies that read: outvoted or tied means unread, unopposed means taken. I will drop the kept count from ExtDescriptorVotes and ExtPickUnitDescriptors, and fix the votes' tests and the header comment to match.

Trying every copy raises cost. A dying disk might then spend seconds on each copy of each failed unit. I could cap failures per unit, but that brings back the same blind stop. Instead the cap goes on the whole table read. ExtFailedSectors already travels through one read of the table, so it can also count failed units and failed copy reads. A copy may be read while failed copy reads stay under kExtMaxDescriptorCopies plus kExtCopyFailuresInARow for each unit that failed. One or a few bad units get every copy tried, and a disk that fails everywhere costs reads in proportion to the table. The per-run stop stays only where CopiesInEveryGroup holds, computed from the layout flags and whether the block lies at or past firstMetaBg.

This means failed becomes a non-const reference with no default. Callers must own one. ExtReadGroupDescAgain makes a fresh one for its single unit, and the whole-table reader probably already holds one across units and just needs to pass it. I should also check for other callers. The unit is counted as failed before its copies are read, so even the first failed unit gets room for a full set of copies plus a run.

The test should build each layout and make the table and all its copies unreadable except one: the first, the second, or the last. Where copies are few, every group should come back valid, fromCopy, and equal to the healthy read's inode table and block bitmap sectors. Where there is a copy in every group, the lone copy is reached only if it is within kExtCopyFailuresInARow. Beyond that, groups must be unread. ExtReadGroupDescAgain should agree group by group.